When a save of the bottom-window story is loaded over a full page, the click wait inherits the full page's coin count. That count is in degrees and can reach 162. The style-zero wait icon then runs past its eight cells. It should stay within those eight cells and come up normally.

In DrawClickWaitIcon, when waitIconFrame is non-zero, the loop walks cells from 0 up to waitIconFrame and touches waitCellOpacity[c] on each pass. That array has eight entries. The full page's coin keeps its turn in degrees in the same counter. So a bottom-window record loaded over a full page can leave waitIconFrame at something like 90, and the loop then writes well past the array. The fix is to cap the loop at the smaller of waitIconFrame and waitCellOpacity.size().

I could reset the counter on load instead, but that needs every load path found and fixed. The clamp at the point of use covers all of them, and it keeps the existing ramp to 128 per cell.

The test sets style 0, waitIconFrame 90, all opacities at 0, and no fading, then draws once. It expects all eight cells at 128 and waitIconFading still 0.